Building the area around a seed point gets very slow once the drawing has many sides. Removing loose pieces, discarding repeated sides and walking from one side to the next all compare every side against every other. Removing loose pieces also starts over after each removal. Large drawings therefore take far too long. These steps should only look at sides whose ends are actually close to the point in question, while giving exactly the same results as today: the same removals, the same duplicates dropped, and the same next side chosen, including on ties. Inputs with non-finite coordinates must still work.

Today `Ligado` walks every side to decide whether an end touches some other valid side. `RemoverSoltos` calls it twice per side and restarts the scan from the beginning after every removal, so a drawing with many loose pieces costs roughly cubic work. `ApagaLinhasInvalidaseDuplicadas` has a plain double loop over all sides. `ProximoLadoPoligono` scans every side on each step, and `CriaAreaEmVoltaPonto` calls it once per side of the polygon it traces. In all three places only sides with an end near a given point can matter, so the full scans are the cost and nothing else.

I want a small index of side ends built from `TGradeCaixas`, filing each side under two degenerate boxes, one per end. Box 2k is the first end of side k and box 2k+1 is the second. A query box of twice `kTol` around the point is wider than the per-coordinate tolerance of `Perto`, so no near end can be missed. The grid's candidates should come back ascending. Dividing by two and skipping a repeat of the last entry then gives each side once, in ascending order. That order matters: in the next-side search the strict `>` on the angle keeps the first candidate on a tie, and the duplicate pass invalidates later sides against earlier ones. Keeping the full scan's order keeps the results identical. I'll confirm that `Candidatos` really returns sorted indices.

The index records ends as they are when it is built. That is fine for validity changes, since every caller still checks `valida` itself. Inversion in the next-side search swaps a side's ends, but that side is switched off at once. In `CriaAreaEmVoltaPonto` the first side is inverted before I build the index. If the global switch that turns indexing off is set, or the grid says it cannot serve (for non-finite ends), every helper falls back to walking all sides. A small `ParaOsPerto` wrapper keeps both paths in one place. `Ligado` becomes a callback with a flag, because it can no longer return early. While the callback runs, the list it iterates is not touched. Only `sides` is mutated.

For the duplicate pass, a repeat of side `a` must have an end near `a`'s first end. It is either `b.x1` in the same direction or `b.x2` in the reverse. So querying around `a.x1, a.y1` is enough.

`ProximoLadoPoligono` is public and is called without any persistent state, so it keeps its signature. It delegates to the indexed helper with an index built over no sides, which should mean a full scan. That relies on a grid over zero boxes reporting that it cannot serve. If `Serve()` were true there, the query would return nothing and break the function, so I need to check it. A simpler alternative is to rebuild the index inside `ProximoLadoPoligono` on every call, but that would cost more than the scan it replaces. So the tracing loop builds one index up front and calls the internal helper directly.

Tests should run the same inputs with indexing on and off and compare the output exactly. That means the point list from `CriaAreaEmVoltaPonto`, the surviving sides from `ApagaLinhasInvalidaseDuplicadas`, and which pieces `RemoverSoltos` drops. Cases should include reversed duplicates, ends that differ by just under the tolerance, several continuations at the same angle, and a side with a NaN or infinite coordinate to exercise the fallback. A larger generated drawing would show the speed-up without needing a timing assertion.